The renderer draws every frame on a single thread, and the screen has to be split so that several threads can fill it at once. The frame must stay bit-identical to the single-threaded picture, whatever the thread count and whether vector lanes are on or off. Today the three fillers can only draw a whole triangle over the whole screen. I want them able to draw just a horizontal strip of rows, with tests showing that strips add up to exactly the same bits as the whole-screen draw.

Right now fillLit, fillTextured and fillTexturedLit all go through the shared rasterize template. It snaps the corners and clamps yStart and yEnd to the screen only, then walks 8-row blocks. To split a frame across threads, each thread needs to own a range of rows. So the fillers get an optional RowBand, defaulting to kAllRows, and rasterize intersects its row range with it. The edge setup and interpolation depend only on the corners, never on where the walk starts. That means a band writes the same bits as the whole screen does on those rows. The band bounds must be multiples of 8, or the height, so no block row is cut in half. The alternative of clipping triangles to the band would change the setup and break bit identity, so I am not doing that.

Around the fillers, the render context has to gather what it draws into a per-face item once, with the rows each item may touch, so that bands can skip it. Bands of 32 rows go to a pool. That needs a new drawItems array and the pool torn down on destroy. The whole-show hash test should also run with 2 and 4 threads.

The rasterizer test is the key guard. It should take the same random triangles, including the odd kinds TriangleSource produces, on a prefilled frame. It draws each one whole, then again band by band on a copy, and compares with memcmp. Band sizes should vary from 8 to 40 rows in steps of 8. That catches bugs that depend on bands meeting mid-triangle or when the height is not a multiple of the band size. I want it to cover all three fillers and a larger 640×480 screen.